Item values in the exchange code are held as text. Each read or edit passes through string fields, gets encoded back to bytes, then gets turned into text again. Two values can be equal yet be written differently, and a change list built by comparing that text can be wrong. The item printout also assumes encoding always succeeds and would fail if it did not. I want fields to be held and compared as the numbers the game stores. Text should be produced only for showing a field, listing a change or exporting, so that what counts as a change is exact.

Right now this file keeps an ItemValues array of strings, one per field. To get one, ValuesOf encodes an ItemFields through EncodeItemFields and then turns the bytes back into text with FromBytes. Along the way it uses PriceFromHex, and it gives the pocket as a decimal string. FieldProblem builds a throwaway probe ItemFields, sets one field through SetField and encodes it to see whether that text is refused. Changes compares the before and after strings directly. Every user of values pays for a string, bytes, string round trip. In the printout, FormatItem dereferences ValuesOf's optional without checking it, then decodes Options and How back to bytes with ByteFromHex.

The cleaner base is the loaded record itself, which already holds price, the single bytes, pocket, an optional routine, name and description. I want one way to read a field from it as an optional 16-bit number. Text then becomes a pure function of field and number. Price goes through PriceText, pocket prints as decimal, Asm goes through RoutineText, and the remaining byte fields go through ByteText after narrowing to a byte. A record-level overload returns an empty string when the field has no value. That covers Asm on items without an entry, so this file no longer needs HasAsmEntry or the names header. It does need array included directly. Changes then compares the optional numbers and only formats text for the fields that differ. Two absent routines compare equal and produce no change. I could keep strings and normalise them before comparing, but that keeps the round trip and the unchecked dereference, and it leaves two sources of truth.

Dropping SetField, ValuesOf and FieldProblem breaks their callers. FormatItem should take the record and format through the same text function. It can read property, pocket and menus straight from the record for the meanings and warnings, and get the description from it too. The table should keep pending edits as optional numbers and load whole records instead of value arrays. It then needs its own per-cell parsing: pocket comes from the list of pocket choices, and text longer than a box allows is refused as a whole, not cut short. Import and export rows should carry a record, and the import test's expected values become numbers. Whatever else called FieldProblem probably needs a look to move onto that per-field parsing.

Tests should pin down three things. Changes lists exactly the fields whose numbers differ, and gives the formatted before and after text for each. An item without an Asm entry shows empty Asm text and never yields an Asm change. Export followed by import gives back the same numeric values for all items, including random prices and the absent routines.